The settings module currently owns the mouse-binding struct, so the playfield code and the saved-game reader and writer include the whole settings header just to name it. The game-level headers also sit under a "shell" folder that no longer fits. The type names are leftover all-caps names (the jigsaw defaults, the play keys, the recent-file entry) that don't say what they hold. I want descriptive type names and the mouse bindings placed with the game code. Saved config files and saved games must still load exactly as before.

This file reads and writes the user's settings through ConfigLines. ReadSettings fills a Settings value section by section: the new-jigsaw defaults under "Main"/"DefJigP", the mouse bindings under "Play", and the recent file list from "Files"/"LastN". Each recent path goes through a helper, currently called RecentFile, that keeps only the name for jigsaws and saved games because those move with the player's folders. WriteSettings mirrors the read. The types involved are JIG_DEFAULTS, PLAY_KEYS and LAST_FILE. PLAY_KEYS is defined inside the settings header, and that is why PlayOptions in the playfield and SavedGame in the file code both include settings/Settings.h.

The dependency is the real problem. The mouse bindings are game data. They are stored in every saved game and consulted on every click and wheel event. Settings only holds the user's preferred copy of them. I'm moving the struct into its own header under game/, named MouseBindings, with the same fields and defaults. Settings.h then includes it, and the playfield and saved-game headers include it instead of Settings.h. Headers that lived in shell/ (FileNames, GameState, Descriptor, PieceRecord, DrawOrder) move to game/. RecentFiles moves next to settings, and Folders and TextDecoding move into base/. While I'm touching every use, JIG_DEFAULTS becomes NewGameDefaults and LAST_FILE becomes RecentFile.

That last rename causes a clash in this file. The helper function is already named RecentFile, so once the entry type takes that name the function has to change. I'm renaming it RecentFileAt, since it builds an entry from a path, and updating its single call in the recent-files loop. I considered keeping the old type name for the recent entry to avoid this. But a half-renamed set of types would leave the file inconsistent, and the function rename costs only one line here.

I'm deliberately keeping the field and member names: DefJigP, PlayKeys, RotCW_Button, bSingleWin and the rest. Renaming those would spread much further. More importantly, the config section and key strings ("DefJigP", "Play", "RotCW", "Button", "Shift" and so on) must stay byte-for-byte the same, or existing config files would silently fall back to defaults. The saved-game encoder and decoder also keep the same eight bytes in the same order, so old saves stay readable. This file's logic doesn't change at all; only names change. The other users of PLAY_KEYS need the same edits: the members in Settings, PlayOptions and SavedGame, the decode and encode routines, PlayMouseDown, PlayMouseUp and PlayWheel, and the ExpectSameKeys test helper. Any remaining reference to the old names or old include paths elsewhere probably still needs a sweep, which the build will surface.

For tests, the useful guarantee is compatibility. A settings round trip through WriteSettings and ReadSettings should reproduce every field of the defaults and bindings. A config written with the existing key names should still read into the renamed structs. A saved-game round trip should compare bindings with ExpectSameKeys, now taking MouseBindings. The recent-file path test should call RecentFileAt and still check that jigsaws and saved games keep only their names.